ParseNeighbourhood accepts "creep:04" and reads it as creep:4. NeighbourhoodName then writes "creep:4", so the spelling does not read back as given. Only the canonical spelling of creep:S should be accepted: plain digits with no leading zero. That keeps parse and name a round trip.

Right now ParseNeighbourhood takes the text after "creep:" and checks three things: it is not empty, it is at most 3 characters, and it is all digits. It then calls std::stoi and range-checks the result against 1..kMaxLandscapeCreepStep. So "creep:04" and "creep:004" pass and parse to step 4. "creep:0" and "creep:00" are refused only by the step < 1 check. The header comment promises no sign and no spaces, but it says nothing about leading zeros.

The simplest fix is to also refuse any digit string whose first character is '0'. That covers "creep:0" as well, and the range check stays as a backstop. I prefer this to comparing NeighbourhoodName of the result against the input, which would be less direct. The header comment should say "no leading zero". The test should add "creep:04" to the bad spellings, while "creep:1", "creep:4" and "creep:128" keep reading back unchanged.